The optional-module test only checks that the sound module's factory entry can be found. It never calls it. I want the test to call the factory and use whatever it returns. Machines with no audio device must still pass, with no error raised.

The test that loads the sound module checks three things. It resolves the kMakeSoundOutput entry, asserts that the entry is not null, and confirms that a second lookup gives back the same pointer. It never calls the entry. So a factory that crashes, or a SoundOutput whose play misbehaves, would pass unnoticed. I will cast the entry to MakeSoundOutput, call it, and hold the result in a std::unique_ptr so it is released when the test ends, which needs <memory>.

The factory probably returns null when there is no audio device. I will only call play when a player comes back, so headless CI machines still pass. I point play at a file under QUIZ_FIXTURES_DIR that does not exist. That way the test shows that a missing sound file is tolerated quietly, without the test depending on any real audio being present. It still needs checking that QUIZ_FIXTURES_DIR is defined for this test target.